When Scan All runs, the window gives no sign that a scan is under way or how many pages have come through the feeder so far. The operator wants a running count of scanned pages while the run lasts, and wants it gone once the run ends, whether it finished or failed.

Today CmdScanAll_Click opens the scanner, sets the page and file options and calls ImgScan1->StartScan. It then closes the device and goes on to ProcessNextFile. ImgScan1_PageDone only bumps pagesScanned, refreshes the list and passes the pages written to m_transfer->trustScannedPages, so nothing tells the operator the run is alive. A progress pane now sits below the buttons of both panels, so I show it from here. I call progress->showScanning(0) just before StartScan, then showScanning(pagesScanned) in PageDone after the increment. The feeder's page count is unknown, so the pane runs an indeterminate bar with a text count rather than a fraction. The pane has to close on every exit path. I call progress->finish() right after StartScan returns, and also in the catch block just after describeCurrentException. That way a thrown scan does not leave a stale "Scanning" line behind.

The test should record the pane's label at each PageDone while the pane is visible. On the ten-page test backend, that gives ten entries: the first reads "Scanning: 1 page so far" and the last "Scanning: 10 pages so far". After the run, the pane should be hidden.